The tool's hidden-file rule has no end-to-end test against a real folder tree. I want a test of the built tool proving that a walk leaves out a file whose DOS hidden bit is set, both when the walk reaches it directly and when it reaches it through a link. The same file must still be counted when it is named on the command line. The file total in the summary must reflect only the files actually counted.

Today the counting callback in `Run` opens each file the walk found by name, relative to the folder the walk holds open, through `GetFoliotallyAt`. The listing decides hiddenness up front. I am moving that check so the counter reads the hidden bit from the file it has already opened: the listing keeps the file, marks the bit as unchecked, and `CountPages` opens it once, asks `IsHidden`, and then either returns `kHiddenFile` or counts from that same descriptor. Reading the bit at listing time would mean a second open per file, which is the cost I am trying to avoid. Because this moves the decision out of the walk rules, I want the CLI tests to pin the behaviour the user sees, not just the unit-level listing.

The test marks one PDF hidden through "user.DOSATTRIB" set to "0x2" and skips when the temp directory has no user extended attributes. It adds a plain PDF and a symlink to the hidden one. A link matters because the bit now comes from the opened target, so the link must be passed by too. Walking S should print only shown.pdf with 2 pages, and standard error should read "Counted 1 files, 2 pages.", so a skipped file is not counted as a file. Naming the hidden file directly should still yield its 3 pages. I also update the file's header comment to mention hidden files.